The complete search never finds builds that depend on gear which gives skill 111 but none of the wanted skills. Such gear is only ever covered by a template of its slots, so a build whose demands are met only because that gear's skill 111 reaches its four-level bonus never turns up. I want the job to find those builds as well, without repeating any build already recorded and in the same order every run. It also has to stay fast when there are many interchangeable armour pieces that give only skill 111, and when it runs on several threads.

Today `CompleteSearch` takes the walk's recorded gears and candidates and searches the job's preparation with every talisman kept. It picks parts talisman and weapon first and treats gear the walk never had as builds of their own. It shares dead-state and failed-solve tables across branches and can hand branches to helpers through `Branches`. Gear that gives only skill 111 is never a candidate of its own. It enters only through templates, so any choice where those levels are what completes the demands is out of reach.

I will add a stage after the complete search. The worker prepares with `BuildBranch::analyze(load, true, true)` so that bonus gear is a candidate of its own, and passes `bonusStage` together with every build the two searches before recorded. So the constructor's second argument becomes `recordedGears`. In this stage such a gear stands for a template of its slots, the way the templates in earlier builds stood for it. A choice holding it therefore matches an earlier build, and only the choices that the skill 111 levels themselves complete are new. Parts go armour first here, since skill 111 sits on armour and the bonus is known once the armour is chosen.

The stage needs pruning of its own or it repeats the complete search at a higher cost. `bonusOnly_`, `bonusFrom_` and `bonusPlaced_` track which options are bonus gear, whether any is left below a depth, and how many are placed. A branch with none placed and none left to place holds nothing for this stage. `tooFewForTheBonus` drops an option once the placed gears plus the most the later parts can add stay under four levels. The usual quick bound in `CompletionBound` pairs the most bonus with the most of everything else. That is too loose here, because a part that gives skill 111 gives little else. So `makeBonusBound` keeps, per weighting and depth, the best for each count of skill 111 levels, and `bonusRulesOut` checks only counts that can still reach the bonus.

Many armour pieces give only skill 111 and have the same slots. Searching each one again wastes time. `findTwins` finds options of a depth that are the same to the search: same levels, bonus and slots, and the same earlier builds hold them. A later twin's branch is then the earlier twin's builds, replayed with the one gear swapped, in their order, each with an id of its own. That needs the stage's builds kept in `stageBuilds_`. Builds of a branch run by a helper must reach it too, which is why `noteRecorded` exists. A twin whose earlier twin has not finished cannot be replayed yet, so `TwinRun` marks runs as done. I also add `requireBuilds`. When the builds of a search with fewer demands are known, every completable choice holds one of them, so a branch that rules all of them out can be dropped. The counts it keeps assume a single search, so it is only for a search without branches run elsewhere.

The worker wants to add helpers only once a job has run a while, which can be in the middle of a stage. `whileRunning` fires every `kStepsPerCall` steps, 256, and may set the branches then. `currentPath` tells the worker where the search stands. The helper and `ParallelCompleteSearch` constructors take `bonusStage` and pass it through, and helpers clear `recordedGears` along with their found builds.

Tests should pin down several things. The bonus stage should find a build that only the four-level bonus completes, and should not repeat a build from the walk or complete stage. Builds from twins should equal what searching each twin in full gives, in the same order, with ids of their own. Pruning by too few levels and the per-level bound should change no result. Runs with one thread and with several, including helpers added mid-stage, should give the same builds. With no bonus gear, the stage should not run at all.